The alignment test pages and the turn question are always in English. The printed pages carry the words TOP, FRONT and TURNED, the three instruction lines under FRONT, and the two captions for the across and down nudges. Before the backs are printed, the program asks in English how to put the sheet back into the tray. Everything else in the program is becoming translatable, so someone running it in another language gets a test sheet and a dialog they may not be able to read. These texts should appear in the language the program is set to.

At present the fixed words on the alignment test pages are QStrings built at namespace scope: TopText, FrontText, TurnedText and the FrontLines list. The two nudge captions and the whole of alignmentTurnQuestion are inline QStringLiteral calls. None of these pass through Qt's translation machinery. The rest of the project now routes user-facing text through QCoreApplication::translate under a context per unit, such as "PagePrint" and "QtPrinterDevice". This file has to follow the same pattern, with a context of its own, "AlignmentTest".

The inline strings are simple. I wrap each one in QCoreApplication::translate("AlignmentTest", …) and keep the %1 and %2 placeholders and the existing .arg calls, so word order stays in the translator's hands. In the turn question the outer sentence keeps its two placeholders and still gets .arg(printed, how). The " Print it first." fragment is appended to frontNote as before, with its leading space, because translators need to see that it follows another sentence.

The namespace-scope constants are the real issue. Calling translate in their initialisers would run during static initialisation, before any translator is installed, so they would freeze in English. They would also miss any language change made later in the session. I will turn them into const char* arrays marked with QT_TRANSLATE_NOOP. That keeps them visible to lupdate without translating them at load time. A small helper, translated(), does the lookup at the point where a page is drawn. A comment beside the table will say that the words are read when a page is drawn, not before the language is chosen. Because the FrontLines loop now walks const char* values, it calls translated(line) on each one.

One detail needs care. In frontMarks, the TOP label is positioned with tm.horizontalAdvance. That measurement must use the translated string, not the English source, or a longer or shorter word would not keep its gap beside its numbers. I will translate once into a local topText and use that one value both for the mark and for the measurement. The other texts are placed through textMark itself, so they adapt to whatever length comes back. One risk remains: a much longer translation of a front line could run past the card's width. Nothing here wraps those lines, so the lengths in translation files deserve a look.

A few strings are left alone: the FontFace "Arial" and the numbers drawn on the scales. Those are not language. I also leave the sheet geometry untouched, since only the words change.

For tests, the window's caption-room tests are being parameterised over every installed language, but they cover the form and not printed pages. A useful test for this unit would install a translation and check two things. First, that alignmentTurnQuestion returns the translated text with both arguments substituted. Second, that the text marks in frontMarks carry translated words, with the TOP mark still placed according to the translated word's width. It should also confirm that drawing after a language switch picks up the new language, which is the behaviour the deferred lookup exists to give.